The graphs in the printed report look coarse. Each plot bitmap is drawn at its on-screen pixel size and then printed about four inches wide, so lines and dots come out blocky on paper. We want these graphs sharp at printer resolution, above 300 dots per inch at their printed size. Their look should stay the same: white background, black frame, coloured lines with dots at the data points. Higher resolution should not make the embedded pictures much larger, because every report carries many of them.

Today plotBitmap makes a width×height RGB32 QImage and fills it white. It turns on antialiasing, draws a 1-pixel black frame, and plots each series as a polyline with a 1.5-pixel pen and filled dots of radius 2. The colour comes from a fixed table of ten, and there is an 8-pixel margin. The result goes out as a BMP. Width and height are screen sizes, so at about four inches in print the effective resolution is low. That is the main cause. Information can also be lost where the PDF codes pictures as JPEG, but mostly there are not enough pixels.

I'll keep the caller's width and height as they are and draw at a fixed factor k = 4 internally. Every geometric quantity has to scale with it: the image size, the margin (8·k), the series pen (1.5·k), the dot radius (2·k) and the frame pen (k). The point mapping must also use img.width() and img.height() rather than the logical width and height. Otherwise the plot would sit in the top-left quarter. The frame needs care. With a pen k pixels wide, a rectangle at (0,0) would put half the stroke outside the image. So I draw a QRectF inset by k/2 with size img.width() − k by img.height() − k, which keeps the whole stroke on the canvas.

A 4× RGB32 bitmap has sixteen times the pixels, and that is the size problem. The fix is to drop antialiasing. At this resolution the printer gains nothing from smoothing. Without it, every pixel is white, black or one of the table colours. I move the colour table to the top so it can also build the palette: white, then black, then each table colour not already listed. Black is in the table, so the dedupe matters, and the palette stays well under 16 entries. Then convertToFormat to Format_Indexed8 with that palette and Qt::ThresholdDither maps the pixels exactly, with no dither noise. I'm counting on the BMP writer emitting a 4-bit file for a palette that small. That is probably true, but I should confirm the depth it actually writes. Keeping antialiasing at 4× would instead spread hundreds of edge colours and rule out the palette. Upscaling a small render would keep the blockiness.

The other end matters too. The page renderer now asks for lossless image rendering, so the PDF does not re-encode these line-art pictures as JPEG and blur the extra pixels away.

A test should render a report with graphs to PDF and read its pictures with pdfimages -list. It should pin that each graph's x and y resolution on the page is at least 300 ppi and that its encoding is not JPEG. A direct check on plotBitmap's bytes is worth adding as well. It would confirm a BMP four times the requested dimensions, a palette of at most 16 colours, and white corners just inside a black frame.